Bytes typed in the grid get folded into one undo step even when the person moved the cursor between them. Another case: a byte typed after some other edit was undone can join the typing step that came before. Typing that is interrupted like this should start an undo step of its own, so one undo takes back only what was typed without a break.

Today a TTypingStep merges a newly typed byte if three things hold: the byte is in the same section, at the run's last or next offset, and typed less than kPauseMs after the last one. The only thing that stops this is the step's own sealed_ flag, which Revert sets. Nothing tells the step that the cursor moved, and the grid cannot reach the top step to seal it. There is a second gap. If another step is recorded and then undone, the old typing step is back on top with sealed_ still false, so the next byte typed can merge into it.

I'd rather not give the grid a way to seal the top step. Instead, the document keeps a typingRun_ counter. Each typing step records TypingRun() when it is made, and mergeWith refuses when the two runs differ. EndTypingRun bumps the counter. The grid calls it when the cursor moves, Record calls it before any step that is not a typing step, and Revert calls it in place of setting sealed_. Tests should check each of these: a cursor move between two bytes gives two steps, typing after an undone fill gives a new step, and typing after undoing a typing step gives a new step.